Closing the main window or pressing Exit while a firmware update is running stops the update immediately. The instrument is then left without a complete firmware, and a single stray click is enough to cause it. The operator should be asked to confirm before a running update is stopped. If they say no, the update should carry on to its normal end. When nothing is running, closing should stay silent.

Today Sortir on panel1 goes straight to CloseMainWindow. The Exit button in Transfert sets flag_err to kExitButton and then calls Sortir. Neither path ever asks the operator anything, so the worker is stopped in the middle of a write. I'll put a single confirmation check in front of both paths: the window-close event in Sortir and PANEL_EXIT in Transfert. The check asks only while the worker is running. It skips the question when EnvoiActif is 1 or the window is already closed, and in those cases it returns true. The answer gets logged. Exit should call CloseMainWindow directly rather than go through Sortir, so the operator isn't asked twice. flag_err must be set only after they answer yes, so that a "No" leaves flag_err untouched.

The existing close-handling test then has to change. It should expect two messages: ConfirmArret first, before anything is stopped, and then OpStop. An end-to-end test with the answer "No" should show the update still succeeding, with OpStop never displayed.